After a power failure, a results file can end in a run of NUL bytes where writes never finished. Today the tail check reads only the file's last window, sees those NULs and refuses the file as ending in foreign text. That blocks a restart that should simply cut the torn end. Trailing NULs should count as a torn end, however many there are. The text before them should be judged as usual, and any other byte after them should still be refused. The fuzz target for results files has to pin this down.

The fuzz target for results files currently checks whole records, torn pieces, arbitrary bytes and appended records through kept(), and the file's header states those properties. AppendFile::judge_tail reads only the last rule.window bytes and hands them to the rule. A long NUL run fills that window, so the rule sees nothing it recognises and the file fails with kForeignEnd. The fix in AppendFile finds where the NUL tail starts and judges the window that ends there. Whatever the rule cuts from the text and the whole NUL run after it become the torn end, so torn_from_ is set whenever the kept end falls short of the full file size. The fuzzer has to assert the same behaviour, and the history-log target needs the same cases. I'll put the shared assertion in one nul_tail check helper so both targets use it.

In this target I'll draw a nul_count of up to 3 * kResultsTailWindow. That lets the NUL run be longer than the window, which is the case that fails today. I'll build the rule with results_tail_rule(painter(), a, kThreadCount) and pass kept(text, true, a) as the reference for judging from the start. The cases are: the program's own output followed by NULs, a torn piece followed by NULs and then arbitrary bytes, and program output plus appended bytes followed by NULs. The helper should check that NULs at the very end are cut and the text before them is judged as if they weren't there, and that any byte after the NULs changes the verdict. I'll extend the header comment with this property.